The map window shows only the player's own position. Other players standing in the same world never appear, even when the client is set to show others. A user looking at the map cannot tell where anyone else is.

When showing others is switched on, each cell where another player stands should show the root's other-player picture. Many roots have no such picture, so in that case a clear marker should be drawn over the cell's own land picture instead, and this should not be reported as a problem. The positions should stay current as the other players move, without making an idle window busy.

Right now `DrawMap` builds a `MapView` from the store and the client state, and `DrawCell` runs three steps: the player test, then the tag test (a cell whose tag equals its land is kept), then blank or land. `Render` handles only keep, player, blank and land. Nothing in this path knows about other players, so `state_.ShowOthers` has no effect on the map.

I'll hand `MapView` an optional `OtherPlayers` pointer, nullptr when showing others is off. A default argument keeps other callers unchanged. The other-player check has to come after the player test and before the tag test, or a kept land image would hide someone standing on it. The cell's tag becomes the player's name, a join, and the lowercased land. It never equals the land text, so once that player leaves, the next redraw draws the land again. The new kind, `kOther`, goes to a separate `RenderOther` in the window.

Reading the other players on every redraw would cost status calls and databank reads that are wasted most of the time. So I'll read them only when they are due. `LoadWorld` sets `others_due_` from `ShowOthers`. The watch marks them due when their files change. While the window is not following changes, a redraw at least one `PulseInterval()` after the last reading also reads them. The stored time point starts at its default, so the first check passes the pulse test anyway. `ReadOthersWhenDue` runs inside `DrawMap`, after `TakeChangesBeforeRedraw`, so each reading uses the same redraw view.

Then the fallback. If `Other.bmp` loads, it is shown as is. If it fails, I ask the picture cache what it saw. When the file does not exist, that is an expected root layout and gets no message. When it exists but cannot be loaded, or the cache has no status for it, a problem is reported. The marker (a dark-edged silver ring with a dot) is painted over the cell's own picture. That picture is the land's when the land drawing is `kLand` with no problem, otherwise `Blank.bmp`. If both fail to load, a black square of `kCellPixels` is used. To get the land's picture without reading its databank twice, I'll split the per-land cache into `LandDrawing`, which returns a reference into `lands_`, and let `DrawCell` reuse it.

Some of this lives elsewhere. `WatchShown` has to add `others_.files()` to the watched set and fall back to `others_.SeenList` for statuses. `TakeChangesBeforeRedraw` and `Follow` have to turn a players change into `others_due_` and clear the pending flag. The header needs the new members and an `others()` accessor. `CellDrawing` needs an `under` field for the marker's base picture.

Tests should cover these cases:
- With `ShowOthers` off, the others are never read and the cells look as before.
- With it on and no `Other.bmp`, the cell shows a marked picture of the land's size and no problem is reported.
- With an unreadable `Other.bmp`, one problem is reported.
- The tag carries the other player's name and lowercased land, and the cell goes back to land after that player moves.
- Several redraws in a row read the others only once, unless their files change or a pulse passes while not following.
- A land whose databank fails gives a blank base under the marker.